Some sources no longer match what the project's formatter produces, so each formatter run rewraps them and adds noise to unrelated changes. The code should be laid out exactly as the formatter wants, and behave the same. Hand-aligned test data should stay readable.

In this header the declaration of FindModelTemperatureField is wrapped across two lines, with the second parameter aligned under the first, even though the whole declaration probably fits within the line limit. The formatter would join it, and its matching definition in the source file, onto one line. Nearby code in the circuit check has the same kind of drift. The Failure messages and the ternary choosing between FindCallTemperatureField and FindModelTemperatureField are wrapped differently from how the formatter breaks them. I will reformat all of these to the formatter's output rather than loosen its configuration. That keeps one layout rule for the whole project.

The cases table in CircuitCheckTest is an exception. Its rows are laid out by hand, and the formatter would scatter them. So I will give the struct a name and declare the array separately, and I will keep the formatter off just for that table. Nothing here changes behaviour, including the comment above the declaration. The existing tests should pass unchanged, and a formatter check over these files should report nothing to rewrite.